The OpenGL golden tests only check untextured scenes against the software renderer's frame, so nothing shows whether textured materials draw the same in OpenGL. They probably do not today. Mapped materials have no textured draw routine chosen for them. OpenGL also samples a texel at the pixel centre while the engine samples at the pixel corner. I want golden coverage for three textured scenes: a plain one, one with lit textures (Gouraud and Lambert), and one with a translucent material plus a second texture layer. Each should match the software frame within a small tolerance, as the untextured cases already do.

Today the golden test renders each untextured case twice. One frame comes from `SoftwareReferenceFrame`, the other from `OpenGLFrame` through the OpenGL target. It compares the two with `CompareFrames` and can dump both as PPM files under `TW_ARTEFACT_DIR`. The whole loop sits inside the one `UntexturedScenesMatchTheSoftwareFrame` test, with the artefact prefix "opengl_" and the 0.011 edge-share limit hard-coded. Adding textured cases means either copying that loop or lifting it out. I will lift it into a `CompareCases` function that takes the case array, a count, a file prefix and the edge limit. Both tests then call it with `std::size`, which needs `<iterator>`. The longer case names need the printf name column widened.

On the renderer side, `ChooseDrawRoutines` only has colour routines. A mapped material with no lighting falls past the "nothing" branch and keeps whatever routine it already had. I will give kMapped materials their own routines for unlit, Lambert and Gouraud, with separate two-layer and environment-mapped variants. I will also have the renderer send a textured polygon as a whole. It can then take the screen gradient of s, t and q from three vertices that span an area and move the pairs back by half a pixel. That way OpenGL's centre sample reads the texel the engine's corner sample reads.

For the frames to compare at all, the OpenGL side has to filter the way the software renderer does. So `OpenGLFrame` will enable state 0x8000, which per its comment gives point filtering, and will set `kStateModulate` so that lighting multiplies the texel. Trilinear or bilinear filtering would blur every texel boundary well past any tolerance. After the two `RenderFrame` calls, the scene's textures release their device objects. They probably outlive the target and its context, and their GL names should go while the context is still there.

The built objects put every texture pair at (0, 0), which is exactly a texel corner. Which of four texels a pixel shows there is a tie that each rasteriser breaks its own way. A scene-adjust function therefore moves every vertex pair to (0.3, 0.6), inside one texel, and copies the UVs to the points. The lit case makes the brick Gouraud and the sphere Lambert. Their routines are only chosen again at the next frame, so the red and blue materials get `Refresh`ed. The translucent case gives blue a transparency of 160. It also hangs a small black texture as layer 1 on the grey backdrop material. Added on top, that layer must change nothing, which checks the second-layer path and its depth lift without needing a second reference image.

Tolerances follow the untextured ones. Plain textured gets 1 and lit gets 10, the same as Gouraud colour. Translucent with two layers gets 2 for the rounding in blending. The edge limit stays 0.011.

The test must pin down three things for each case: more than half the pixels count as interior, the worst interior difference stays within the case tolerance, and the share of edge pixels beyond it stays under the limit. Artefacts go under an "opengl_textured_" prefix so they do not overwrite the untextured dumps.